Importing raw rows into an RDP layer gives each worker thread its own staging memory: one buffer for the band's layer rows and, when the input is subsampled, one for a record's window. That memory lives only for a single read. Every new layer or job allocates and first-touches fresh pages, and that first touch costs about as much as faulting in a new mapping. The other band-wise converters have the same cost. I want each worker thread to keep its staging memory from one conversion to the next, so that repeated imports stop paying for fresh pages every time.

Today `ReadToRdp` builds a `std::vector<Staging>` with one entry per slot, sized by `threads`. On a slot's first band it resizes `band` to `grain * rowBytes` and, when `step > 1`, resizes `record` to `readBytes`. The vector dies when the call returns, so the "keep it past the first band" idea only holds within one call. The next layer allocates again and pays the first-touch cost again. The BMP, type-change and complex converters each carry their own copy of this pattern, some of them also aligning by hand to a cache line.

I'll use the shared per-thread kept buffer from `files/MemoryMap.h` in all of these places. Each thread owns a few numbered buffers. A request no larger than the last one returns the same memory, a larger one gets a buffer of the new size, and every buffer starts on a 64-byte line. The per-slot vector, the `empty()` check and the `<vector>` include in this file all go away.

Here I take buffer 2 for the band rows and buffer 3 for the record window, and ask for 3 only when `step > 1`. Band and record are live at the same time, so they need distinct indices, or the record would overwrite the band. Indices 0 and 1 are probably used by other code that can run on the same thread, such as the row-reading path. That still needs a look, or a call made inside `readRow` or `WriteRows` could clobber the band. Old contents never matter: every row of the band is filled before `WriteRows`, and the record is read whole before it is copied from. A regrown buffer that loses its bytes is therefore harmless. The saving also depends on `ParallelFor` reusing the same worker threads across calls. That is probably the case, but it is worth confirming.

The direct path returns before any staging is requested, so it allocates nothing, as before. A test should pin down the buffer's contract. Each thread gets its own buffers per index. A same-or-smaller request returns the same pointer with its bytes intact, a larger one returns a buffer at least that big, and every pointer is 64-byte aligned.